The standard GUI factory cannot create an expanding composite. Asking it for the expanding composite control ID returns nothing, so such controls cannot be built from layouts or by ID. Reposition composites already work this way. The factory should instantiate expanding composites too.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new object for each known ID. In the group headed "Reposition composites, expanding sections, tab containers and combo boxes", only GUI_REPOSITION_COMPOSITE_OBJECT is handled, which creates a CGUIRepositionCompositeObject. GUI_EXPANDINGCOMPOSITE has no case. It probably falls through to whatever the switch does for unknown IDs, so any layout that asks for an expanding composite gets no object. The comment for that group already names expanding sections, so this is the place for it.

The fix is to include GUIExpandingComposite.h next to the reposition composite header and add a case that returns a new CGUIExpandingComposite. This follows the pattern every other control uses, and no registration table is needed. I still need to confirm that the GUI_EXPANDINGCOMPOSITE constant and the class exist, and that the class has a default constructor. A test should check that CreateControl(GUI_EXPANDINGCOMPOSITE) returns a non-null object of that type, and that the reposition composite case still behaves as before.